Resetting the computer list from the user list dialog is careless with other desks. It never checks whether another desk is editing the list at that moment, and a list that another desk changed while the question was open is overwritten without a word. It also deletes the file before the new list is written, so a failed write leaves no list at all. Afterwards it stops and restarts networking, so every desk is told this one went off line and came back, and at the manager it looks as if the server did. A reset should respect concurrent changes and should not disturb the running link.

Today OnResetComputerList asks the clerk, with No as the default. On Yes it deletes m_sComputerListFile if it exists. When there are desks on line it writes them back with SaveComputerList; either way it then calls StopLan and RestartLan, and it warns that networking will be disabled if the restart fails. Three things are wrong with this. No lock is taken, unlike in OnEditComputerList. The file on disk is never compared with what the dialog showed, so a change made elsewhere while the question was open is lost. And a full StopLan/RestartLan makes this desk drop off the network and come back for everyone.

I'll follow the pattern OnEditComputerList already uses. Lock the file with LockForChange, read it again, and compare it with the lines the dialog read before asking, which is probably the `lines` vector earlier in this function. If they differ, tell the clerk nothing was reset and stop. The lock-and-report switch would then sit in two places, so I'll move it into a private helper, LockComputerList. It returns true when the file is missing, since there is nothing to lock. It reports "Error in writing file" for Unreadable and the "being changed at another computer" message for Busy. OnEditComputerList then calls the helper too. The header needs a forward declaration of host::File for the new signature.

The order of writing changes as well. If desks are on line, SaveComputerList replaces the file whole, without any delete first. Only when nobody is on line is the file deleted, so the list is built again from the network. The lock is released before the link is touched. Instead of stopping and restarting, I'll call a new CDatabase::ReloadLanComputers. It asks the running link to read the list again and falls back to RestartLan only when that fails, for example when no link runs. ReloadLanComputerList and the CLanServer reload it relies on still need a look, to confirm that a reload really sends nothing to other desks. The existing "Networking will be disabled." message stays for the case where the link cannot start.

Tests should cover these cases. A Busy lock leaves the file untouched and gives the busy message. A file changed between the read and the confirmation is left as it is, with the "please try again" message. A reset with desks on line writes exactly those desks. A reset with none deletes the file. A reset with a running link reloads it without a disconnect seen by other desks. Editing the list should still behave as before through the shared helper.